In odd time signatures such as 7/8 or 5/8, the host reports a bar as a fractional number of quarter notes, for example 3.5. The mask programming counts beats per bar only in whole numbers, so the snap grid step and the mask length come out wrong. Fractional bar lengths should be honoured exactly. A host that reports no time signature, or a meaningless one, should still count as 4/4.

Today `ProgMasque` turns `beatsPerBar` into an `int` temps, with 4 as the fallback when the value is not positive. It then computes `snapStep` as 1 / (bars × subdivisions × temps) and passes the same integer to `algo_.SetMask`. A 7/8 bar of 3.5 quarter notes becomes a whole number before either the step or the mask sees it, so both are off. The fix is to carry the bar length as a double from start to finish. That means `beatsPerBar` has to be a double, and `SetMask` probably has to take a double, since the mask length should come out as bars × 3.5 × samples per beat.

I put the "not positive means 4/4" rule in one member, `Mesure()`, and use a shared constant instead of a bare 4. That way any other consumer of the bar length, and other effects that include the shared headers, fall back the same way. The grid step goes into a shared helper rather than an inline division for the same reason. Tests should keep the integer cases, including 0 falling back to 4. They should also pin fractional values: 3.5 with one bar and two subdivisions gives 1/7, and 0.5 with one bar and one subdivision gives a step of 1.0. The fixed-tempo test should check a mask of 3 × 3.5 beats.